The hat voice's sample player recomputes a power-of-two pitch step and an exponential decay factor for every sample of every active player. Yet tune, semitones and decay only change when a knob moves. That wastes CPU in the render loop. The output must stay sample-for-sample identical.

In renderPlayer, each sample clamps tune plus p.semitones to ±36, then calls std::pow(2.0, shift/12) and multiplies by rateRatio to advance p.position. It also calls std::exp on the clamped decay and sampleRate to scale p.gain. Both results depend only on values that hold steady across long stretches. I will keep the last shift and decay on the Player, along with the step and decay factor computed from them, and recompute only when the value differs. Results then match bit for bit with what the loop produces now. That is the aim of the other voices' work too.

The sentinels must never match a real value. The initial lastShift is 1000, outside the clamp. The initial lastDecay is -1, which I assume a real decay never reaches. There is one catch: the cache is keyed only on shift and decay. Step also depends on rateRatio, and the factor on sampleRate, so a rate change needs the cache reset, and that still needs a look. A test should check that identical knobs give output identical to the uncached formula, and that a knob change mid-note takes effect on the next sample.